The texts for a match-list row (date, home and away names, result, ground, competition kind) are defined inside the HTML almanac writer. Any code that needs these texts, even code that writes no HTML, has to depend on the HTML writer. These helpers should live with the competition code, so that any part of the program can use them. The HTML pages they feed must come out exactly as they do today.

Today the HTML writer defines `matchRowDateText`, `matchRowHomeName`, `matchRowAwayName`, `matchRowResultText`, `matchRowGroundText` and `matchRowKindText`, and its header declares them. They depend on `findMatchExactly`, `htmlSideName`, `db_grounds` with `getGroundIndex`, and `db_competitions` with `getCompetitionIndex`. I will move them into a competitions-level header and source, and have the HTML header include that header. That way the existing callers keep compiling without edits to their includes. `findMatchExactly` stays declared in the HTML header. Because the moved result helper calls it, I still need to check how the new unit reaches it without depending on HTML again. The same goes for `htmlSideName`, which has "html" in its name.

I need to keep the fallbacks exactly as they are. A negative side index gives "-". An unknown match id gives an empty result. Empty ground and competition tables give "". While I'm here, I'll drop the `.c_str()` that callers apply to the `std::string` result before passing it to `htmlEscape`, both in `writeMatchListTable` and in the fixture, knockout and result rows. That only works if `htmlEscape` takes a `std::string`, so I'll check for an overload and add one if it is missing. A related include-path cleanup moves `match_day_globals.h` under `match/`. A test should confirm that a match list, a fixture table and a results table render byte-for-byte the same as before. It should include a fixture with no match id, a side index of -1, and empty ground and competition tables.